The line-length test for the outgoing work file checks the valid 988-character line and the faulty lines in two different ways. A faulty line is only checked against the last write, so it would pass if the line went out in an earlier write. Both cases should use one table and one check against everything sent on the link.

In DelkyPaketuARadku, the valid line of 987 zeros plus STX and CR is checked separately. It expects l.pocet_zapisu(radek988) to be exactly 1, which ties the test to how the sender groups its writes. The faulty lines (989 characters before the CR, a missing STX, a file ending inside a line) are each expected to fail with error 44 and a subcode. Their only check is that their first 30 characters are missing from l.zapisy.back().data. That looks at the last write alone. A faulty line that leaked out in an earlier write, or was split across writes, would go unnoticed.

I will put all four cases into one table of line and subcode, with 0 meaning the line should be sent. The loop calls OCEKAVEJ_CHYBU only when the subcode is non-zero. It then checks one condition: the first 30 characters appear in l.vse() exactly when the subcode is 0. I expect vse() to cover all data written on the link, but I still need to confirm it joins every write. I will add the subcode to the failure message so a failing row is easy to identify. Each row starts from a fresh znovu({A, A, A}), so the rows do not affect each other.